The consumption simulation dialog lets users edit the values and the diners of any month and send them back, but the data it loads does not carry what it needs for that. The per-service value rows have no diners, no service name and no item state. The month rows have no average value per diner. The expense list also lacks the branch's monthly billing, so the expense dialog cannot measure a month's expense against it. The load should return all of this so the dialogs can show and edit it, and so what is sent back round-trips to the save side.

Right now getSimulaCons builds three packets. The services packet is one of them. The byMonth packet has one row per service and month carrying working days, quantity, value, order, item state, branch and a share of billing. The values packet has only CDFILIAL, CDSERVFILI and VRORCA1 to VRORCA12. The dialog edits that last packet and sends it back. Because the packet has no diners, the dialog has nothing to show or edit for them. It also has no service name to label a row and no IDITEMORCAMENTO to know the row's state. The save side's services() now looks up QTORCA1 to QTORCA12 when it is fed the numbered VRORCA layout, so the load has to offer those columns or the round trip stays one-sided.

I plan to widen the values packet in place rather than asking the dialog to join byMonth back onto values by branch and service. The dialog sends values back as a whole, so everything it edits belongs in that one packet. I add NMSERVICO and IDITEMORCAMENTO right after the key columns and then QTORCA1 to QTORCA12 after the twelve values. For each row I push the branch, the service, row[2] and row[4], then the twelve rounded values, then the twelve rounded quantities from qty. row[4] is already what byMonth puts in its IDITEMORCAMENTO slot. row[2] is probably the service name, and I should check that against the query's column order. The field list and the row must stay the same length and in the same order: four keys, twelve values, twelve quantities.

For byMonth I add a VRPERCMED column, the month's value divided by its diners, rounded. When qty[i] is zero, or not above zero, I put 0.0 rather than divide. That avoids an infinite or NaN cell in the grid. The new cell goes last so the existing positions stay put, and the field list gets a matching final entry.

getDespesas gets twelve billing columns per item, named through monthColumn("VRFATORCAMENTO", m), filled from scope.billingOf(line.branch), rounded. The simulGeral packet builds its billing names as "VRFATORCAMENTO" plus the month number instead. I need to confirm which naming the expense dialog reads before settling on monthColumn. I also have to confirm that billingOf always yields exactly twelve values. If it yields fewer or more, the row length stops matching the fields, so it needs a look. The fallback return for an empty branch scope builds the packets with the new fields and no rows, which stays consistent.

On the save side, diners of an open service are now stored whether or not a value came with them, and the branch counts as touched. Closed services ignore the sent diners. The grid alignment change matters here because the new float columns would otherwise be forced to the right even where a dialog asked for left.

A test should load consumption for a branch with known diners and values. It should check the QTORCA columns, NMSERVICO and IDITEMORCAMENTO on the values row. It should check VRPERCMED for a month with diners and show it as 0 for a month without. It should read the billing columns on an expense item. It should also feed the values packet back unchanged and confirm nothing shifts.